On X11, holding Alt while turning the mouse wheel over a graph window does nothing. The desktop reports that turn as a sideways wheel, and the graph only reads vertical turns. Alt plus wheel should step, zoom or pan as the modifiers intend. The wheel and cursor arithmetic should also be kept out of the widget so it can be tested on its own.

Today the form's eventFilter hands wheel->angleDelta().y() to ChartWheel. When X11 turns an Alt-held vertical turn into a horizontal one, y is zero, x carries the turn, and the wheel action gets a zero delta. I plan to add a small helper in the cursor/wheel header, WheelDelta, that takes the vertical part when it is non-zero and otherwise the horizontal one. Preferring y keeps ordinary wheels as they are. While I'm in this header I also want WheelSteps, which is delta over 120 rounded half to even through the existing RoundHalfEven. RoundToInt is the same rounding clamped to ±2147483647. It needs a stated result for NaN, which the header comment gives as 0; I still have to check that the clamp really returns 0 there. FirstCurveTag is the tag of the first MoveTo on the curve or highlight layer, with the lower 16 bits masked off, or 0 when there is none.

The header needs QPoint. The form should call WheelDelta in place of reading .y() directly. Tests should check these cases. WheelDelta falls back to x only when y is 0, and prefers y when both are set. WheelSteps rounds half to even at ±60 and ±180. RoundToInt clamps large values and maps NaN to 0. FirstCurveTag returns 0 on an empty chart and ignores other layers.